The server's resource table serves sets such as plans, users, subscriptions, services and feedbacks, but orders cannot be fetched through it. Clients need to list orders the same way they list subscriptions, so an "orders" resource should be available alongside the others.

The dispatch table s_resources maps resource names to handlers. Most entries use the generic ServeSet template over a set class, for example ClsSubscriptionSet for "subscriptions". Others, like appEvents, get a custom handler. Each entry carries a trailing false flag. There is no order entry, so a request for orders finds no match. The fix is to include the order data header and add an "orders" entry using ServeSet over ClsOrderSet. I place it next to subscriptions and keep the flag false like its neighbours. A custom handler, as appEvents has, does not seem needed, since orders are probably a plain set like the others.

This depends on ClsOrderSet existing in data/order.h and meeting whatever interface ServeSet expects, so that header and type still need a look. The name "orders" must not clash with any existing entry. A test should request "orders" and check that it returns the order set the same way "subscriptions" returns its set. It should also check that nearby resources still resolve.